The same escaping helper for names written to the log is copied into two places: the commands code and the tray code. Logged names should be quoted and escaped the same way everywhere, so that no name can forge a log line. Any future caller should use that shared behaviour rather than a third copy.

Right now the commands source and the tray source each define a private `debug_quoted`. Both are identical. Each wraps the text in double quotes and escapes quotes, backslashes, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{%x}`. They are used for the selected microphone name and the tray icon path. Two copies can drift apart, and a new log site would probably copy it a third time. I'm moving the one body into the support logging file, beside `format_log_line`, as `quoted_for_log`. The header comment states the purpose of preventing forged lines. Taking a `std::string_view` lets callers pass `path.string()` or a name without caring about the type, and this file now needs `<cstdio>` for `snprintf`.

Both old copies are deleted. Their call sites switch to `support::quoted_for_log`, and the output stays byte-for-byte the same. The commands file still has its own `printable` for URLs, which I'm leaving alone. A test should pin each escape: an embedded newline, a quote, a backslash, a NUL, and a byte such as 0x01 giving `\u{1}`. It should also check 0x7f, and that bytes at 0x80 and above pass through unchanged, so UTF-8 names survive.